When Esc is pressed, the announcement says "Shortcut Pressed: Unknown Shortcut", with no real key name, before the row it returns to. Ctrl+Shift+Y (scroll the selection into view) is also announced as an unknown shortcut. Esc does one of three things: it silences speech, leaves the help lists, or closes the program. A user who relies on speech cannot tell which one is about to happen. Each press should be announced by the action it actually takes, with the key named properly (short or long form, as set). Ctrl+Shift+Y should be announced by its own name.

At present, the command-table test treats CmdEscape and CmdScrollSelectionToTop as the only bound commands without a shortcut name. The announcement path in DispatchCommand, for code 1, calls ShortcutText(id) and then AnnounceShortcut(id). For these two ids there is nothing to look up, so the user hears "Unknown Shortcut". For Esc, "..." takes the place of the key. Ctrl+Shift+Y needs no special handling, only a fixed name. Its row in the command table has to gain one, which the test then calls "Scroll To Selection". Once it does, it comes off the unnamed exception in the table test.

Esc is different, because no single fixed name would be true. Escape() decides among StopSpeech, ReturnToLastResult and CloseMainWindow by checking, in order, whether the voice is speaking and whether help mode is on. I want that decision in one function, WhatEscapeDoes, returning the act. Escape() switches on it, and the announcement picks the name from the same function through a small table of "Stop Speech", "Back to Results" and "Exit Lumafind", each with Esc as its key. Two copies of the order would drift. The name also has to be worked out before the command runs. Afterward, speech has already stopped or help mode has already ended, and the name would describe the next press instead of this one. Because the announcement comes ahead of the action in DispatchCommand, the order is right as long as I keep the name instead of calling ShortcutText. Then one announce call, AnnounceLastShortcut, serves both branches.

Only code 1 (a key) announces. Buttons and lists keep their silence, and that test stays as it is. Esc from either help list, F1 or F2, should say "Back to Results". The key should be "Escape" when SpeakMinimalKey is 0 and "Esc" when it is 1. When the voice is speaking, Esc should only silence it, so the search type must be left alone. In the close case the window is going away, so the most I can check is the kept shortcut name and key.

In the tests, CmdScrollSelectionToTop gets removed from the list of unnamed commands, and the Ctrl+Shift+Y expectation becomes "Scroll To Selection". The Esc test is rewritten around what Esc does. It loops over F1 and F2 and expects "Back to Results : Escape : Bottom of List : first.txt". It checks the "Esc" form with minimal keys on. With the voice speaking, it expects the prefix "Stop Speech : Escape : " and SearchType still 6. Then two more presses should leave help mode and close, with LastShortcutName "Exit Lumafind" and LastShortcutKey "Escape".